Suggesting a correction for a misspelled config key is slower than it needs to be. Every known name gets a full edit-distance computation, and the key is lowercased again on each pass. I want the same suggestions, produced faster, because this runs whenever a config with unknown keys is read.

ConfigReader::Suggest walks every known name. For each one it calls Distance(key.toLower(), name), which rebuilds the lowercased key on every iteration, and it runs the full row-based edit-distance table even for names whose length alone rules them out. The edit distance between two strings is never smaller than the difference in their lengths. Because a name only wins when d is strictly below bestDistance, I can skip any name whose length differs from the lowered key's by bestDistance or more. The bound tightens as better matches turn up. I also hoist the lowercased key out of the loop. Inside Distance, the three-way std::min over an initializer list becomes nested two-argument mins, min(above, left) + 1 against diagonal + cost. That gives the same value.

The size subtraction already happens in QString's signed size type and is then cast to int before std::abs, hence the cast and the cstdlib include. The skip condition uses >= to match the strict < comparison on d. Tests should show that the suggestions stay identical, including ties where the first name found wins, that names differing only by length are still handled, and that keys longer than 64 characters still return nothing.